The folder-listing helper sits among the POSIX wrappers even though it belongs to directory walking. Callers reach it under the POSIX name, which hides where it fits. Everyone who lists a folder should find it with the rest of the tree-walking code, and behaviour should not change.

Today this file's list_children opens a posix::FolderListing on the folder. It returns an io error built from entries.error() when the listing cannot open. It then loops while next(name) yields posix::ListingStep::entry, and runs fstatat with AT_SYMLINK_NOFOLLOW on each name against entries.fd(). Nothing about that logic needs to change. What changes is where the listing lives: its header moves from the posix directory to tree_walk, and the type and the step enum become tree_walk::FolderListing and tree_walk::ListingStep. The code also uses tree_walk::parallel_walk and tree_walk::tree_walk, so the listing fits next to them. Raw wrappers like posix::Fd stay under posix. I am not adding a forwarding alias in the old place, because that would leave two names for the same thing.

Every caller has to move together, or the build breaks. That includes the scanners, the safety list_names, the Trash reading, and the for_each_entry helper that calls read_listing. I also need to fix the comments that still mention posix::read_listing. The existing tests for these listings should keep passing as they are. Each step should still stop on error, and unreadable entries should still be skipped.